The `pev list` command always reports every clip in an archive, in both table and JSON output. With large archives that is noisy, and scripts that care about only a few clips have to filter the output themselves. Extraction already accepts a clip list by position, like "1,5-9,12,20-". Listing should accept the same `-c`/`--clips` list with the same syntax and the same error handling, so a user can inspect exactly the clips they plan to extract. The table summary should make clear when only part of the archive was listed.

Today the list command's `run` opens each archive and passes it to `print_table` or `json_document`. Both call `survey_clips(reader, callback)` over the whole archive, and the callback prints a row or builds a JSON entry while `Totals` accumulates. The table footer prints `reader.clip_count()` followed by "clip" or "clips", then the count of clips that cannot be extracted and the archive size. With several archives and `--json`, the command builds an array and keeps going after a failure, recording the status. `ListOptions` holds no clip selection at all.

The extract command already has this feature. It starts from `all_clips`, runs `select_clips` when a list is given, prints "pev: " plus the selection error on failure, and returns `kExitUsage`. Copying that block into list twice, once for the single-archive path and once inside the JSON loop, would make three copies of the same logic. I'd rather lift it into one helper, `chosen_clips(list, clip_count, err)`, next to `select_clips` in the clip-selection header. It returns an optional vector and has already reported the error by the time it returns nullopt. Extract then calls the helper too, so the two commands cannot drift apart in syntax or message. The header gains `<cstdio>` and `<optional>` for the new signature.

In list, I add `std::optional<std::string> clips` to `ListOptions` and register `-c,--clips` with type name LIST and the same example syntax in its help text. Both `print_table` and `json_document` take the index vector and hand it to `survey_clips`. I'm assuming `survey_clips` has, or gets, an overload that accepts indices, since extract works from an index list too. That still needs a look.

In the single-archive path, a bad list returns `kExitUsage` after the archive has opened, because validating ranges needs the clip count. In the multi-archive JSON loop, a bad list for one archive sets the status to `kExitUsage` and continues, which matches how a failed open is handled there. One catch: a later archive that fails to open sets the status to `kExitFailed` and overwrites it, so the final code reflects the last failure. I'll keep that as the loop already works rather than redesign it here. A list like "20-" can be valid for one archive and out of range for another, so each archive is validated separately.

For the table footer, the total stays the archive's real clip count. When the selection isn't the full set, I prefix it with "N of ", giving "3 of 40 clips". The test is `indices.size() != count`, and since overlaps are taken once, a list that covers every clip prints the plain total. The refused count and other totals come only from the surveyed clips, so they describe the selection, not the archive. That is worth stating in the help or docs later. The JSON document gets only the surveyed clips in its array. I'm not adding a field for the archive's full count here, so its header fields probably still describe the whole archive.

Tests should cover four things. First, `list -c 2` prints one row and the footer "1 of N clips". Second, with no `-c` or with a full range, the footer has no "of" prefix. Third, `--json -c` includes only the chosen clips. Fourth, an out-of-range or malformed list prints the "pev:" error and exits with the usage code, in single-archive mode and in multi-archive JSON mode. Existing extract tests should pass unchanged against the shared helper.